The in-memory instance tests leave important behaviour of properties unchecked. Nothing guarantees that looking a property up twice, under any spelling of its name, gives the same object, or that a property seen earlier reflects values set later on its instance. Nothing checks that a held property keeps its instance alive, or that the instance is freed once both are let go. A declaration added to the class later is also only checked for its own property. The full property listing and the earlier inherited declarations should be checked as well, so that later rework cannot quietly break any of this.

The in-memory instance tests check that inherited properties keep their superclass declarations and that a declaration added later is found through GetProperty. They never treat a property as part of its instance. A caller may hold the pointer from GetProperty("Name"), set "name" on the instance, and read the property again expecting "esx02". Lookup is case-insensitive, so "Name" and "NAME" should give the very same shared pointer, not two copies that can drift apart. If the property is to stay usable after the caller drops the instance, it has to keep the instance alive. Nothing tests any of this today.

I will write one test that pins all of it down. It checks pointer equality across two spellings, then sets a value and reads it through the held property. It takes a weak_ptr to the instance and resets the strong pointer, then asserts that the weak pointer has not expired and that the property still reads "esx02". The last step matters most: after the property is reset too, the weak pointer must expire. That catches an implementation that keeps the instance alive through an owning back-reference, which would form a cycle and never be freed. Checking only "still alive" would pass such a leak.

I will also extend the test where the class gains a "Status" declaration. It should assert the full ordered name list, CAPTION through Status, to show the new declaration joins the existing ones instead of replacing or duplicating any. It should also look up "healthstate" in lower case and get fHealthState, to confirm that an older inherited declaration still resolves after the class has grown.